When the tail convolver's worker falls far enough behind that the audio thread drops a partition of input, the worker can then mishandle the older partitions it still has to catch up on. It may treat kept input as lost, or clear or keep history at the wrong partition around a reset. Its catch-up output should be exactly the tail of the input kept since the last reset.

Each input slot carries two atomic flags, lost and fresh, which startPeriod overwrites for whichever partition currently maps to that slot. Slots are reused modulo inputSlots, so the flags describe only the newest partition in a slot. When a partition is dropped, its samples are left alone, but lost is set to true. A worker still working through an older partition in that slot then throws away input that is still valid. A fresh flag set by a reset can likewise land on, or be wiped from, a partition other than the one it meant. I'll store partition numbers instead. holds records which job the samples belong to and is written only when input is kept. fresh records the last job that began after a reset. runJob compares both with its own job number. The audio thread keeps its own inputLost for the memcpy decision rather than reading the slot back, and prepare sets both numbers to -1.

The test should hold the worker back with a gate until the audio thread has dropped input. It should cover three cases: a reset before the first partition, a reset before the drop, and a reset with the worker far behind. Then it switches to offline and checks that the output from the first waited-for partition on is the tail of the input since the reset.